The delay proxy used by the benchmark only holds data back for a fixed time; it has no way to behave like a slow line. Every copy through it runs at loopback speed with huge buffers, so we never see how the table window's send path copes when the link is narrow and the sender's socket fills up. The proxy should be able to cap each direction of a connection to a given rate (`--rate`) and give the link a small window (`--window`). Its tests should prove that both directions keep to the rate, that bytes arrive intact, and that a fast sender blocks early.

Today this test file drives the proxy only through database connections. Its `Proxy` helper starts the binary with host, port and delay, and the existing cases cover round trips, overlapping chunks, large values, many connections and a refused target. None of that can show a rate or a window. A driver connection hides the timing of individual reads and the state of the sender's socket, and the bytes it carries are protocol traffic, not something I choose. The new proxy options have to be tested with plain sockets, where I control exactly what is written and can see when each byte arrives.

The first step is to let `Proxy` take extra options. I put them before the host, port and delay, because that is the order the proxy's usage line now gives. Next I need a server of my own behind the proxy. `Target` binds a loopback listener on a free port, and it can set `SO_RCVBUF` before `listen` so that accepted sockets inherit the buffer size. `connectThrough` opens a client to the proxy, optionally with a small `SO_SNDBUF` set before connecting. `sendAll` writes everything while blocking and then shuts down the write side. If a send fails it simply stops, because the check on the reader's side will catch the missing bytes. `receive` polls all of its sockets until each one reaches end of stream or a 60 s deadline passes. Each read is recorded as a sample of total bytes received against nanoseconds since the clock started.

For the rate test I send 3 MB each way at the same time, with a 2 MB/s rate and a 64 KiB window. Running both directions at once is deliberate, since the rate is meant to apply to each direction separately and not be shared between them. The upper bound follows the proxy's token bucket. A full bucket of 10 ms of the rate allows at most bucket + rate·t bytes by time t. I allow twice the bucket so that scheduling noise does not fail the test. The clock starts just before the writers start, and the 1 ms delay can only make data arrive later, so the bound remains valid. The lower bound is that the whole transfer averages more than half the rate, which catches a proxy that throttles far too hard. I compare the byte counts and then an md5 of the contents, so a failure message stays short instead of dumping megabytes.

For the window test the target is never accepted at first, and both the client's send buffer and the target's receive buffer are set to 16384. The kernel still completes the connection from its backlog, so the proxy's connect succeeds and data piles up in the unread socket. I write 2 MiB without blocking until the socket has stayed unwritable for 500 ms. The amount accepted should then be a few hundred KiB: the kernel doubles each buffer, and the proxy holds about one window. The proxy's default high-water mark is 4 MiB, so a bound of 1 MiB clearly separates a working window from no window at all. After that I accept the connection, send the rest, and check that everything arrives intact.

I depend on the proxy honouring these options for each direction of each connection. Its usage comment should describe them. The benchmark probably wants a far-and-narrow run built on the same options as well.